When the KiCad netlist reader rejects a file (a missing or malformed net code, a net code used twice, or a reference given to two components), the caller gets back only a finished line of text with the path, line, column and message already joined together. Callers that want to show the fault differently, such as pointing at the source line or putting a different name in front of the place, have to pull that string apart again. The reading and mapping steps should report their first fault as a place in the file plus its words, and leave the final wording of the line to whoever reports it.

Today `CheckNetCodes`, `CheckKicadContent` and `MapKicadNetlist` return a bool and fill a `std::string& error`. `CheckNetCodes` and `MapKicadNetlist` build their lines through a local `place` lambda that writes `path + ":" + LineAndColumn(...)`, clamping the offset to the text's size, and then add ": " and the words. `CheckKicadContent` joins its string by hand in the same way, without the clamp. The path goes through every layer only so it can be glued onto the front of the message, and the place and the words are lost as separate values as soon as the string exists.

The header declares the readers `ReadKicadSexpr` and `ReadKicadXml` as returning a bool and filling a `std::string& error`; they should return `std::optional<SourceFault>` from only the text and the netlist. The mapping layer should use the same shape, so one caller can handle a fault from any stage in the same way. I'll have each check return `std::optional<SourceFault>`, built with `FaultAt(text, at, words)`, and return `std::nullopt` on success. The checks then no longer need `path`, so `CheckNetCodes` and `CheckKicadContent` lose it. I considered keeping the bool and swapping the string out-parameter for a fault out-parameter. That keeps two ways to say "failed" that can disagree, while an optional that is empty exactly when all is well lets the caller write `if (auto fault = ...) return fault;` with no extra state.

`MapKicadNetlist` still needs `path`, but only for `design.readerNotices`. Those notices are finished lines stored in the design, not faults handed back. For the control-character notice I'll build the place with `FaultAt` and turn it into a line with `FaultLine(path, ...)`. That probably keeps the "path:line:col: words" form it has now, but I need to check that `FaultLine` really does. The off-board notice has no place, so it keeps its plain `path + ": "` prefix. The header comment should say that `path` is now only the file's name in the notices.

Some edge cases need care. The old `place` clamped `at` to `text.size()`. For a net with no code, `codeAt` might sit at or near the end of the text, so I need to check that `FaultAt` clamps the same way and does not read past the end. The "(the first at ...)" parts of the duplicate-code and duplicate-reference messages stay inside the words as `LineAndColumn` text, because a fault carries only one place. The order of checks stays the same: `bad < twice` still reports the malformed code before any duplicate, and the code check still runs before anything is written into the design, so a bad code leaves the design untouched. The message for a net without a code is built as a `std::string` explicitly, so that both arms of the conditional have the same type.

Outside this file, every caller of `MapKicadNetlist` and of the two readers must stop passing an error string. Where it reports the fault, it has to join the path itself, probably with `FaultLine`, so the line the user sees does not change. The `CheckKicadContent` definition changes with it, and any tests that call these functions with a string out-parameter need rewriting.

Tests should cover four things. A netlist with a net lacking a code, one with a non-numeric or out-of-range code, and one with the same code on two nets should each return a fault at the code's line and column, with the same words as before. A duplicate reference should return a fault at the second component that names the first one's place. A clean netlist should return no fault. With control characters present, the notice should still begin with the path and place, and once the caller formats a fault, the line should match the old error text exactly.